The real SDL player misjudges some WAV headers. A WAV whose format gives no bytes a second, because it has zero channels or a zero sample rate, should play as a clip that does not open, and the next clip should still play. Today SDL_mixer would divide by the zero channels. The length of an unfinished WAV also depends on the header's byte-rate field, which the decoder never reads, so a bogus value there gives a wrong length. The tests should pin both behaviours down, and run any risky open in a child process so that a hang or crash fails the test.

The media-limits test already guards risky opens with a child process. ExpectOpensNothingAndGoesOn forks, and the child opens the path, plays it, stops, opens a 2-second clip, and writes the two int32 lengths back through a pipe. The parent polls waitpid with WNOHANG every 10 ms and reads /proc/<pid>/statm. It SIGKILLs the child once it holds more than 1 GiB resident or the QDeadlineTimer expires. Then it reads the lengths and checks the exit status. It works, but it is written inline. I now need the same guard in the staff photo test, where a path can turn into a named pipe and hold the window open. Copying it there is the wrong move, so I am moving it into a shared support header. It runs a callable in a child, returns the failure text and whatever string the callable returned, and applies the same deadline and memory limits.

With that helper the test gets simpler. The child returns the two lengths as text separated by a space, and the parent parses them with an istringstream. It asserts the failure text is empty, and it asserts the parse succeeds, which covers a child that never told anything. The fcntl, signal, wait, QDeadlineTimer, QThread, vector and pump includes go away, and sstream is added. The messages stay the same: "opening <path> " followed by the reason, then "must play nothing" and "the clip after".

The player change is in the WAV header reader. The old reader computed the length of an unfinished WAV as the present data bytes over the header's byte rate. SDL_mixer's decoder ignores that field and plays the sample rate times the frame's bytes each second. A byte rate of 0 or 1, doubled or halved, therefore gave a wrong length, and 0 probably divided by zero. The new reader computes the rate from channels, sample rate and sample size. It also flags a format that gives no bytes a second, so the file plays nothing instead of reaching SDL_mixer's division by its zero channels.

To exercise that, WavFormat gets two optional fields for the byte-rate and block-align values written into the header. When they are unset, WriteWav writes the values the format implies, as before. The length cases add unfinished files at 1.5 s with a byte rate of 0, of 1, and doubled, which must report 2. They add an unfinished 3 s file with the byte rate halved, which must report 3, and a block align of 8 at 1.5 s, which must report 2. A true-size 1.5 s file with a byte rate of 0 must also report 2, to show the finished path doesn't read the field either.

The zero-rate cases go through the child process, because a regression there could crash or hang rather than return a wrong number. There are three of them. A zero-channel file is true to its size but has a plausible byte rate and block align. A zero-channel file is unfinished, with 0xFFFFFFFF sizes. A zero-sample-rate file is unfinished and has a nonzero byte rate. Each is written with no sound and then truncated to 44 bytes plus 264600 zero bytes, so real data follows the header. Each must play nothing, and the 2-second clip opened afterwards must still report 2.

The SDL player and the settings reader also share the new regular-file opening. Here I only need the shared child-process helper to exist and to keep the semantics this test relied on.